Commands that run SQL from their own input, such as a script-running exit command, execute their statements with no per-statement checks. The resources feature already governs ordinary requests but has no way to govern each statement inside such a script. Features need a way to register a check that is consulted before every statement a script runs.

Today HostRegistries lets features register request guard factories. Each session makes one of every request guard, and those guards see whole requests. Nothing is made per script run, so a command that executes SQL drawn from its input runs every statement unchecked. ResourcesFeature wants to apply its governor book and exits to those statements. I'll add a parallel registry of script guard factories, each taking the command name and the SqlRunner. Each run of such a command creates one guard from every factory and asks them before each statement. A factory may return nullptr when the command isn't one it cares about. The resources factory does exactly that, acting only for the scripts interface's exit.

Reusing request guards wouldn't work, because they are bound to a HostSession rather than to a command run and its SqlRunner. The command code that runs scripts still has to fetch scriptGuards(), build the guards, skip null ones and consult them per statement. That wiring needs a look. A test should pin down that guards are built once per run, that a null factory result is tolerated, and that a guard is asked before every statement, not once per script.